The user-interaction layer can ask for text, a password or one entry from a list, but it cannot let the user tick several entries at once. Callers need a check-list prompt that starts from given ticks, returns the user's ticks, and reports cancel. It must also be driveable from tests and shown by the real Qt UI.

The abstract interaction class offers messages, text and password input, and a single pick through pickFromList, which returns -1 on cancel. Nothing lets a caller present several items and get a set of ticks back. I'm adding pickChecked, which takes a caption, the items and a QList<bool> pointer. The list carries the starting ticks in and the chosen ticks out, and a false return means cancel. I give it a default body that returns false rather than making it pure virtual, so any implementation I don't touch still compiles and simply reports "cancelled", which callers have to handle anyway.

The Qt version builds a dialog with a checkable QListWidget plus OK and Cancel. If checked is shorter than items, the missing entries start unticked. The scripted test double takes a QStringList naming the items to tick, with an invalid QVariant meaning cancel. It also records offeredItems and offeredChecks, so tests can check the items and the ticks passed in, including on the cancel path.